On the clock stimulus page, the Begin and End groups cannot be used from the keyboard. Tabbing out of a PC address, cycle count, pin or level field writes the cell but then throws the keyboard back to the grid, so Tab never reaches the next control. Choosing a list entry with the arrows does the same after each entry. After a radio button is clicked, the grid gets the keyboard but its current cell stays where it was, so the next key lands in the wrong cell, such as the pin. Opening a Begin or End cell always puts the keyboard on Begin's first button, even for End. The groups should be usable without the mouse.

Today CommitPc, CommitCycle and CommitPin each end by putting the keyboard on IdClockGrid. They are called from two places in OnFormEvent. One is a Clicked event on a group radio. The other is LostFocus or SelectionEnded on the address, cycles, mode, pin or level controls. The second path is the problem. When someone tabs out of the cycles field, the commit writes the cell and then takes the focus away from the control Tab just moved to. A list walked with the arrows fires SelectionEnded on each entry, so every step also sends the keyboard to the grid. Besides this, ShowInGroup always ends by focusing IdsOf(false).radios[0], the Begin group's first button, even when the cell being opened is the End cell.

Moving the keyboard belongs to the click, not to the commit. So I am taking every setFocus out of the three Commit functions and out of ShowInGroup. The commits then only write: clamp, fill the field, set the cell. CommitCycle can return early when the text is empty instead of nesting its body, because there is no longer a focus call at the end that has to run either way. On LostFocus and SelectionEnded the keyboard then stays wherever the person took it. I'll leave a short comment there so nobody adds the grid focus back.

For clicks, focusing the grid alone is not enough. The grid's current cell is still on whatever column the person left, often the pin, so the next key would edit the pin. I'll add a small helper, KeyboardToGroupCell(column). It selects fGroupRow at the group's column and then focuses IdClockGrid. The row has to be checked first: it must be at least fixedRows() and below rows(). If it is a fixed row or past the end, the helper skips the select but still hands the keyboard to the grid.

The helper is called once after the radio chain, so every radio uses it. That includes radios[0], which until now set the grid focus inline. The Clicked branch currently lets any click in the group through and only acts inside the else-if chain. With a shared call after the chain, a click on something that is not a radio would steal the keyboard. So I'll look up e.id in ids.radios with std::find, which needs <algorithm>, and continue the loop when it is not one of them. Once that guard is in place, the last branch can be a plain else for radios[3].

BeforeEdit still needs some focus, since ShowInGroup no longer sets it. After showing the cell, I'll give the keyboard to whichever radio of the matching group is checked, using IdsOf(c == ClockEnd). That way opening an End cell lands on the End group's chosen button, and from there the arrows keep choosing in that group.

A test should run the page from the keyboard alone. It should Ctrl+Tab from the grid into the Begin group and expect the keyboard on IdBeginAtStart. A click on IdBeginCycle should leave the grid with the keyboard, on row 1 and column ClockBegin. Typing "100" and pressing Tab should write "100 cyc", and further Tabs should pass IdEndNever, IdEndPc, IdEndCycle and IdEndPin and then leave the form for the Generate button. In the End group, typing a cycle count and pressing Tab should leave the keyboard on IdEndCycleMode, not on the grid.